Replacing a file by path still goes wrong in a few corners, and the test table does not cover them. Where a symbolic link points at a missing name too long to leave room for a temporary name beside it, the file should still be created. A link whose text ends in a slash after a regular file should fail with ENOTDIR. A symbolic link in a shared sticky folder that has a second hard-link name should be refused with EACCES, since anyone could have linked it there. A replacement should not pick up the folder's default ACL. A failure now reports the offending path in `name`, where it used to be `refused`.

The table test builds one situation per row and checks the outcome, error, refused name, leftover names, contents, inode and mode. Right now `check` decides `existed` from `lstat` of the path, so a symbolic link counts as something that was there even when nothing is at its end. It reads the refused name from `result.refused`. When it compares folder listings it removes only `path`, which assumes the file written is at the name given or at `own`.

The library now handles cases that have no rows. With `way_for` changed, a missing name where no new file fits is made in place rather than failing. `trusted` now turns down a link or FIFO with more than one name in a shared folder. `find` tracks a trailing slash. `replace_result` has renamed `refused`/`refused_because` to `name`/`why` and widened `left` to a full path. The test has to follow the rename and prove each new behaviour.

I am adding four kinds. `under_default_acl` puts a default ACL that shuts `other` out on the test folder itself. It reuses `shutting_out_acl` and ignores the result, like the existing ACL rows, so a file system without ACLs still checks the rest. The row expects `replaced` with mode 0640, so the new file must match the old one rather than inherit the default. `link_with_slash` points at "own/" and expects ENOTDIR with nothing changed. `link_too_long` points at a 250-character name. That name alone fits, but a temporary name built from it probably goes past NAME_MAX, so the file has to be made at the target directly. I list its outcome as `replaced` because the old inode (there is none) is not kept. `linked_link` goes in the sticky 01777 section: a runner-owned symlink `own_link` hard-linked to the name. It expects EACCES and the name "shared/timing.cfg", which is what `shown` should spell.

For `link_too_long`, `lands` becomes the long name, and the symlink text reuses `lands` so the two cannot drift apart. That breaks the old `existed` logic, because the link exists but its target does not. So `existed` now comes from `stat(lands)`, which follows the link, while `lstat(path)` only fills `name_before`. The mode-type check then uses whether `name_before.st_mode` is non-zero instead of `existed`. That way a link that was already there is still expected to stay a link. The inode check `after.st_ino == before.st_ino` against `existed && r.expected != replaced` stays right: with no target before, `existed` is false.

The listing check now removes `lands` as well as `path`, because the long-named file is new and would otherwise show up as something left beside it. For rows where `lands` is `path` or `own`, this either does nothing extra or drops `own`. Dropping `own` is fine, because its contents are checked separately through `into_own`. Renaming `result.refused` to `result.name` in the assertion keeps the existing refusal rows meaning the same thing.

Edge cases to watch: `linked_link` runs in the shared folder and creates `own_link` beside `own`, so it adds a name to the before-and-after sets. That is fine because the refusal touches nothing. The `under_default_acl` case returns early so it never runs the attribute-setting branch meant for `with_acl`/`with_attribute`. The `link_with_slash` row must leave `own` untouched. The `into_own` condition already excludes failed rows, which should cover that.